When the plot page is created with no pixels, for example a width or height of zero or a negative width or height, running the usual drawing sequence still tries to paint on it. Titles, tick marks, axis labels, curves, legends, horizontal lines, colour boxes and spectrogram or Vandrel slices all open a painter on the empty page, which probably fills the log with Qt warnings. Callers that size pages from user input or window geometry can hit this. An empty page should go through the whole sequence quietly, draw nothing, and never be saved.

Each drawing entry point in VuqPlot starts the same way. It asks panelAt for the panel's index and rectangle, returns if that fails, and then opens a QPainter on plot.get(). panelAt only checks that the row and column fall inside the per-panel storage. It knows nothing about whether the page image has any pixels. So a page built with a size like 0x0, -5x10 or 10x-1 still gets a painter on a null image, probably once per call. Qt probably answers each of those with a warning rather than failing hard, so the symptom is noise in the log, not a crash.

The obvious fix is to put an isNull check inside panelAt itself. I don't want that. panelAt is the general lookup for a panel's index and rectangle, and some callers may only need that geometry, not pixels. The pixel-to-value conversions such as getValueFromPositionY and the axis range work are candidates, though I still need to check which of them actually go through panelAt. Those should keep working on an empty page. Folding the check in would quietly change their behaviour.

So I'll add a small private helper next to panelAt, called drawable. It returns false when plot->isNull(), and otherwise defers to panelAt. I'll declare it in the header beside panelAt with a one-line comment. Then every function that paints swaps its panelAt guard for drawable. That covers drawPlotTitle, setNumTicksX, setNumTicksY, setLabelX, setLabelY, drawCurve, drawLineY, showLegend, drawSpectrogramSlice, drawColourBox, setVandrelEnergyTable, drawVandrelSlice and drawVandrelEnergyLines. Where the guard already ORs in isMissing(0.0, z), the combined condition stays the same apart from the swap. drawable comes first, so an empty page returns before the missing-value test matters.

A few edge cases need thought. In drawColourBox the adjustment of iRowB happens before the guard, so that bookkeeping still runs, but nothing paints after it. setVandrelEnergyTable sets numEnergyBinVandrel to zero only after its guard. On an empty page the table is therefore neither reset nor filled. Since nothing can be drawn on that page anyway, that seems harmless. drawCurve assigns myOwnColor and myOwnName after the guard, so on an empty page those stay as they were. That only matters if something reads them without drawing, which I should check. The helper also needs to be a member rather than const, because panelAt isn't const.

I also need to see what else a full drawing sequence touches. drawFrame, setBackgroundColor, setLayout and saveToFile are outside the list above. I have to confirm whether they already cope with a null image or need their own check, and whether saveToFile refuses to write an empty page. I shouldn't assume any of that.

The test should run a realistic sequence on an empty page for each of the three shapes: zero by zero, negative width, and negative height. The sequence is layout, axis limits, log Y scale, frame, ticks, labels, title, curve, legend, line, colour box and spectrogram slice. It should install a message handler that counts anything other than debug or info messages and require the count to stay at zero. It should also expect setLayout to still succeed, since layout is geometry rather than painting, and expect saveToFile to return false. The handler must be restored after each size, and the plot should be destroyed inside that window so any warnings at teardown are counted too.